Several clock-window tests run against wall time. One lets a clock run sixty times faster than real time and waits three seconds for alarm boxes. Another waits three seconds and counts how often the clock is read. Both are slow, depend on machine load, and only check loose bounds. The tests should instead run on the fixture's fake clock, moved on step by step, so that their results are exact and repeatable. Checking that partial redraws match a full redraw belongs with the face-drawing code, which is moving out of the window, not in these window tests.

Two tests in this file bring their own clocks. FastClock starts at a given moment and then runs sixty times faster than an QElapsedTimer. The alarm test waits up to three seconds for the first box and then sleeps another three seconds so that at least a minute passes on that clock. CountingClock counts how often now() is called while QTest::qWait(3000) runs. The test then requires fewer than 15 reads and at least 3 paints. Both results depend on how the scheduler behaves on the machine running the tests, and the bounds are deliberately loose so that they do not fail on a slow runner. The fixture already has fakes.clock with a settable current time, so I can drop both custom clocks along with the QElapsedTimer include.

For the alarm test I keep the real message services, because the point is that real boxes left open do not hold up the program. I set fakes.clock->current to 9:59:59.500. A small tickFor(ms) helper then loops in 100 ms steps: it calls Tick(), runs processEvents() so that any box the tick opened can appear, and advances the fake time by 100 ms. If opening a box blocked, the loop would stall and the test would show it. One second of ticks passes 10:00 and should leave exactly the "会議です" box open. I take a snapshot of the frame, then tick for 61 seconds, which passes 10:01. After that the face must differ from the snapshot, and both boxes must be open. I move the sort into openBoxes so that the two comparisons read directly. The old single Tick() call before the loop, which made the first tick come before the 10:00 alarm's second so that the alarm was still due, is no longer needed, because the first tick now happens at 9:59:59.500.

For the still-face test I replace the read count with a direct question to the window: TicksUntilChange(). Before anything is drawn it should say 1. After one tick at 10:00:00.300, the timer should sleep until the first 100 ms tick after the next second. The edge cases I want to pin down are: 300 and 301 ms give 7, 399 ms still gives 7, 400 ms gives 6, 950 ms gives 1, and exactly 0 ms gives 10. These cover the grid boundaries, where an off-by-one error would hide. Then I tick at exactly 10:00:01, 10:00:02 and 10:00:03 and expect exactly three paints rather than "at least three". The PaintWatcher starts after the first tick, so that tick's paint does not count.

The drawing-equivalence test builds an AnalogFace and a FaceAnimation by hand and compares them against the window's frame for every environment. It depends on the changed-rectangle and overlay logic that is moving out of ClockWindow into a FaceFrame. That test belongs beside the frame code, so I remove it here. Its includes of digital_overlay.h and environment_loader.h go with it. The comparison probably needs to be rewritten against FaceFrame in that module's tests, and I need to confirm that such a test exists or add one, so the coverage is not lost.

On the window side, the header drops DrawHandsAndTexts, ShowChangedPart, DrawnFace and the cached images in favour of a FaceFrame member, and the helper functions leave the source file. I need to check that TicksUntilChange is public, or otherwise reachable from the test, and that it still reads the clock through the services, so that the fake clock drives it.

What the tests should establish, then: an open alarm box never stops the ticking, a later alarm still fires while an earlier box stays open, the wake interval is exact at every boundary, and the face is repainted once per second with no extra paints.